When a curved feature line strays from its quad edges, the repair splits those edges in three. Where the line runs along a strip one quad wide between two feature lines, each strip quad becomes four. That leaves two valence-3 vertices beside the straying line and two valence-5 vertices on the other side. They are pinned between fixed lines and cannot be smoothed away. In such strips I want the refinement to give three quads per strip quad and no irregular vertex inside the strip. Folds and trouble at line ends and non-manifold spots must not get worse.

Today `straying_edges` collects only the feature and boundary edges whose deviation from their curve exceeds tol. `keep_one_side` then keeps one of two adjacent marked sides of a quad. `split_edges` splits each marked edge in three at thirds of its arc. A quad at such an edge becomes four, with two new vertices half-way up. When its opposite side is split too, it becomes three. In a strip one quad high between two lines, the opposite side is a line edge that usually does not stray itself. So the quad becomes four, and the two 3s and two 5s it leaves sit between fixed lines where nothing can relax them.

The fix is to mark the opposite side as well whenever a quad's marked side has a feature or boundary edge across from it. The three-quad pattern then applies and no vertex lands inside the strip. Splitting that side changes the quads on its far side in turn. So I propagate with a worklist over `marked`, stepping from each marked edge through its quads (via `quads_of`) to the opposite side, across further strips. In the test layout that reaches the outer boundary beyond the straight line. This reuses the existing three-way split instead of inventing a new quad template or trying to smooth irregular vertices after the fact. Smoothing cannot move vertices that are pinned between lines.

Several guards are needed. I skip an opposite side if either endpoint has `where[...].corner != NONE`, meaning it ends at a line's end or meeting point. There the quad is a wedge between parting lines, and where lines crowd, splitting there folded the repaired quads. I also skip sides that are already marked, are not `is_fedge`, or whose `stray` is negative. The whole propagation runs only when every edge lies in at most two quads. A split across a quad at an edge shared by more quads carried the fault into the others.

Propagated sides must lose to genuinely straying sides in `keep_one_side`, so I give them a rank of `min(parent, 0) - 1`. A straying parent gives -1, the next strip -2, and so on. Every true deviation outranks them, and the nearer strip wins over a farther one. Because `straying_edges` now needs the quad adjacency, it takes an `edge_quads` argument, and its caller in `split_edges` has to pass `quads_by_edge(w)`. I should check that the caller builds that map before marking and that it is still valid at that point. The comments at `straying_edges`, at `split_edges`, and in the file header describing step 1 need to mention the strip sides.

For the test I build a rectangle [-3, 3] x [-1, 2]. It has a straight line at y = 0 and an arc of radius 4 above it. The quad mesh has four columns 1.5 wide and three rows, with the middle row the strip. The arc's chords stray about 0.07, above the 0.027 tolerance implied by 0.004. In the middle two columns the straight line's sides and the boundary below are split along with the arc. That gives three quads in each of their three rows and no vertex strictly inside the strip. The outer columns' straight sides end at the line's ends, so their strip quads become four, with two interior vertices each.

The test pins down the count of interior strip vertices, 0 in the middle and 4 in the outer columns. It also checks the total quad count, 2·9 + 2·9. It asserts that the minimum scaled Jacobian stays positive and that feature recall against the fine reference stays at least 0.95 at 0.005.